The JPEG translator tests are harder to trust and maintain than they should be. The djpeg corpus comparison is a separate test that also skips entirely when djpeg is missing, so the fixture checks and the corpus checks drift apart. Successfully decoded pictures are never read back from memory, only from files. The refusal test repeats log-scanning logic that the shared refusal helper should own. The pixel comparison rests on a loose netpbm parser. I want one test in which every picture decodes exactly as djpeg does from both file and memory, and refusals checked through the shared helper.

Today the file has a small netpbm reader, ParsePnm, that uses sscanf to pull the magic, width, height and maxval, assumes one whitespace byte ends the header, and widens grey samples to three bytes. ExpectSamePixels then compares the image's dimensions against the parsed ones and its colour buffer against the widened bytes. Fixtures and corpus pictures go through this in two separate tests. The corpus test shells out to djpeg, checks the exit with WIFEXITED and WEXITSTATUS, and skips as a whole when djpeg is absent. Neither test imports the successful pictures through ImportImageData.

I would turn the comparison around. I will not parse djpeg's output. Instead I will write the decoded image as djpeg would write it and compare the two strings byte for byte. I choose P5 when the reference starts with "P5" and P6 otherwise. The header is "width height\n255\n", followed by one byte per pixel for grey or three for colour. This checks the header, the dimensions, the maxval and the exact length in one comparison, with no sscanf, but it assumes djpeg's header whitespace exactly. For grey I assert that every pixel has equal channels before writing only the first one, because otherwise a colour decode of a grey file could pass. That assertion stops the helper at the first bad pixel and names its index. The cstdio and sys/wait.h includes are no longer needed, since sscanf is gone and I compare the return value of std::system to 0.

I would fold the two decode tests into one table of picture and reference pairs. Fixtures carry their stored ppm or pgm. Corpus names join the table only when `djpeg -version` succeeds, and they carry an empty reference. For an empty reference I run `djpeg -ppm` into a scratch file in the test directory and read that instead. The stray-bytes case writes a copy of rgb4x2.jpg with three junk bytes before the SOF0 marker and still expects rgb4x2.ppm. Every row checks CanImportFile, ImportImage into an image that starts 1×1 with alpha, so the check also confirms that HasAlpha ends up false. It then runs ImportImageData on the same bytes into a fresh image. The skip message moves to the end, so fixtures always run and only the corpus part is reported as skipped.

The recognition test is a long run of EXPECT_TRUE and EXPECT_FALSE lines. I would make it a table of paths and expected answers, with the comments kept beside each row. The row order matters in two places: the backslash path is row 0 and is imported afterwards to check width 4, and the Exif corpus file is row 1 and is reused for the Targa translator's refusal. The fifo is still created before the table, so it must never be read or waited on.

The refusal test scans sys.log itself for "not read" plus the reason, and it also tries ImportImageData on each damaged buffer. The shared ExpectRefused in the support header changes to take the log and a reason. It marks the image, clears the log, checks that the image is left alone, and checks that the refusal is logged with the reason. Each damaged case passes its reason, or "not read" when it has none. The in-memory refusal of damaged data is then no longer exercised here, and I should make sure that coverage exists elsewhere. An empty path becomes a plain EXPECT_FALSE with a real image. The missing file, the directory and the pipe go through the helper with "cannot be opened".

The tests should pin down byte-exact agreement with djpeg for every picture from both file and memory, grey output that really is grey, and a logged reason for each refusal.